Pocket paths that are asked to return to the top of the pocket at the end have no way to get there without possibly crossing an island. Today the pass-linking code can only link whole sequences of passes; it cannot make a single move between two arbitrary points that stays inside the pocket area. We want that move. Where a straight move would cross an island, it should go round along a closed pass. It should fail cleanly when no such route exists, so the pocket command can return to its start without gouging.

The pass-linking module already has an area description (outer loops plus holes) and a router it uses inside LinkPocketParts to join parts of a pocket while staying in the area. What it lacks is a public entry point for a single point-to-point move. The new pocket command needs one: at the end of the path it moves from the last block's end back to the first block's end, and it labels those blocks as the return to the pocket top. I'll add a thin RouteInArea over LinkRouter. It converts the endpoints with ToXY, asks Route for pieces, and only appends them to the caller's MARRY if routing succeeds, so a failure leaves moves untouched. Reusing the router instead of writing a separate straight-or-detour search keeps both uses consistent.

The header comment spells out the contract. A move is one straight feed move when that stays inside the area. Otherwise it goes straight to the nearest point on the smallest closed pass that surrounds both ends, follows that pass, and then goes straight on. When a and b coincide it adds nothing and still returns true. It returns false when no pass holds both ends.

The test should pin each branch in a single area: a 100-square outer with a tall rectangular hole, and one enclosing pass. I pre-seed moves with one block so I can check the function appends rather than replaces. A clear move adds exactly one G1 block ending at the target. A move across the hole gives a detour of more than one piece that starts and ends at the right x, is a continuous chain (ChainGap empty), and has no samples inside the hole. Equal endpoints leave the count alone. A pass too small to hold both ends makes it return false with the count unchanged.